The two media sessions, single-party and multi-party, each carry their own copy of the same logic. That covers creating the local audio channel, starting and stopping send on the local audio and video channels, and starting send on the local audio channel itself. The multi-party channel's start additionally starts receiving. These copies can drift apart silently whenever one is fixed and the other isn't. I want one shared version of each with no change in behaviour: same return codes, same trace messages (each still naming its own class), and the multi-party start still starting receive as well.

Today `LocalAudioChannelMulti::StartSend` is a near line-for-line copy of `LocalAudioChannel::StartSend`. Both log an "into!" trace, return 0 if `sending_` is already set, and return -1 if `base_->StartSend(voiceChannel_)` fails. The multi version adds one step: it returns -1 if `base_->StartReceive(voiceChannel_)` fails. After that, both set `sending_` and log "out!". Likewise, `MediaSession::CreateLocalAudioChannel` and `MediaSessionMulti::CreateLocalAudioChannel` run identical steps and differ only in which channel class they construct. The steps are: return 0 with a trace if `localAudio_` exists, return -1 if not `initialized_`, build the channel, return -1 with a trace if `Create()` fails, otherwise store it and record `localAudioSessionId_`. The four `StartSend/StopSend LocalAudio/LocalVideo` overrides are byte-identical in both sessions, and all of them return 0 whether or not a channel exists.

For the channel, I'll give `LocalAudioChannel` one parameterised body that takes the class name for the trace text and a flag for whether to also start receiving. Both `StartSend` implementations become one-line calls into it, and the receive step stays in its current place, after send has started and before `sending_` is set. Splitting the body into separate pieces would be an alternative, but a flag keeps the ordering and the early returns exactly as they are. The multi channel can call the helper directly, which probably means it derives from `LocalAudioChannel`; I still need to confirm that and confirm the helper is reachable from the subclass. The "already seding!" text stays as it is, since someone may be matching on it.

For the session, the creation steps move into a protected helper on `IMediaSession`, next to the existing `LocalVoiceChannel`. The helper takes the session id and a factory that returns a `std::unique_ptr<LocalAudioChannel>`. I'm using a factory rather than a prebuilt channel so that construction still happens only after the "already exists" and "not initialised" checks, as it does now. The lambdas capture by reference, which is fine because the helper calls them synchronously. `MediaSession` keeps its `printf` ahead of the call. The four start/stop methods stop being pure virtual in `IMediaSession` and gain base implementations, and both session classes drop their overrides from their class declarations. The header also needs `<functional>`.

Delete is deliberately left alone. The multi version returns a `result` from its body, while the single version has its own sequence, so the two aren't provably identical. Video creation also differs in shape between the two sessions, so I'm not folding it in. Behaviour to hold steady: start/stop with no local channel returns 0, a second create returns 0 without replacing the existing channel, and create before Init returns -1.

The tests should pin down which path each session takes. For a plain `MediaSession`, after creating the local channel, `StartSendLocalAudio` returns 0, the trace contains "LocalAudioChannel::StartSend out!", and nothing mentions "LocalAudioChannelMulti". For the multi-party session, `StartSendLocalAudio` returns 0 and the trace contains both "LocalAudioChannelMulti::StartSend into!" and "LocalAudioChannelMulti::StartSend out!". That proves the class name reaches the shared body and the receive step didn't abort it. The trace level filter needs to be opened wide enough that debug lines are captured.